The best-scores tests leave gaps. When the scores folder cannot be written, they check only that the game warns "cannot be saved". They never check what happens once the folder accepts files again. A player who hits that notice needs the run's scores to reach the file with the next score. A score another window wrote meanwhile must not be lost, and the notice should clear. The two-writer test also hammers the lock back to back, which is unlike how windows actually finish games.

The blocked-folder test places a plain file named "data" where the scores folder's parent should be. It records scores, then checks that latestRow is 0 and that one message contains "cannot be saved". It stops there. The behaviour players care about comes next. When the folder works again, the next record should write everything this run has kept, including the earlier score, probably the 1200. It should merge with whatever another window saved meanwhile. The notice should then go.

I extend that test. I remove the blocking "data" file. A second BestScores on home's data/kalvenor path records 1300, standing in for another window. That path should match the folder named after the application, and main probably sets the application name to "kalvenor" for exactly this. Then the original object records 1100 and must return true. After reload, the table must read 1300, 1300, 1200, 1100. That pins down that the equal 1300 from the other writer sits beside this run's own score rather than being dropped or deduplicated, that the kept 1200 survives the failure, and that notice() is empty afterwards.

For twoProcessesAtOnceLoseNoScore, two forked writers recording odd and even scores in a tight loop mostly test who wins the lock first, not interleaving. I add a short QThread::msleep between records so each writer yields the lock the way separate windows finishing games would. That makes lost writes between processes actually possible and therefore detectable. With the pause, 150 scores each would make the test slow, so I lower kEach to 60. The expected top ten can no longer be the literal 299 down to 290, so I build it from kEach: 2*kEach-1 down to 2*kEach-10. This needs QFile and QThread includes.